The sync tests cover only one kind of badly encoded answer from the web service: a list written in Windows-1252 while it declares UTF-8. A service can also answer in ISO-8859-1 while it declares US-ASCII, and nothing checks that case. We want the same guarantee for both mismatches. The list holding the renamed client is refused. Nothing is stored locally, nothing damaged is sent back to the web, and the run reports that the service answered with errors. Once the answer is written correctly, the same list is accepted.

Today the test AListNotValidInItsEncodingChangesNeitherSide sets up one local client "EXIST" named "Ancien" and a web counterpart named "Crêperie Marée" with status Modifie. It schedules a Cp1252DitUtf8 fault on the client GetBySynchroWeb operation with fois = -1 and triggers MnuSynchroniserPub[2]. It then checks five things. The local name stays "Ancien". The web element keeps its name and its Modifie status. No UpdateXML request appears in the double's request log. Exactly one box appears, starting with "Synchronisation terminée avec des erreurs : le service Web a refusé ". Finally it clears the fault and the dialogs, runs again, and checks that no box appears and the local name is updated.

What is missing is a second mismatch: bytes in ISO-8859-1 under a US-ASCII declaration. "ê" and "é" fall outside ASCII, so a strict reader should reject that body just as it rejects Windows-1252 bytes declared as UTF-8. The web double needs a new fault for this, Latin1DitUsAscii. It reuses the Cp1252DitUtf8 branch, rewrites the kEntete header to declare US-ASCII, and encodes with ISO-8859-1 instead of windows-1252. That double work is a separate piece that goes with this one.

I could copy the test into a second TEST_F, but the scenario is identical apart from the fault type. A small table of cases with a SCOPED_TRACE label is shorter, and a failure still shows which encoding broke. I keep the same assertions and the same final recovery check for each case.

Looping inside one fixture brings state problems that a fresh test would not have. Each iteration begins with annulerPannes and clears TestDialogs().shown, so nothing from the previous case leaks in. The previous case's recovery run already did this, but doing it at the top keeps each case self-contained. The client code also has to be distinct per case. In the second case "EXIST" would already carry the new name from the first case's recovery run, and its web counterpart would probably no longer be Modifie. I derive the code from the fault's enum value, for example "EXIST" plus int(c.panne), so each case starts with a clean pair.

The request log keeps growing across iterations. The old check scanned every request, and the first case's recovery run legitimately sends an UpdateXML. That request would make the second case fail for the wrong reason. I record requetes().size() before triggering and check only the requests from that point on. The scan stays within the faulty run, because the recovery trigger comes after it.

The test should then pin down, for each encoding mismatch, these same outcomes. The local record is untouched. The web record keeps its value and its Modifie status. No UpdateXML is sent during the faulty run. There is exactly one box carrying the "refusé" prefix. The same list is accepted once it is written correctly. The ASSERT_EQ on the box count ends the whole test, not just the current iteration, which is acceptable. The box text check gets reflowed onto more lines, but its content stays the same.